The test-pattern camera tests, like other sources in the video code, do not match the formatting the project now expects. Some lines run past the width the rest of the code keeps to. The header under test sits among the other project includes instead of first. A short lambda is squeezed onto one line, and trailing comments on neighbouring assertions do not line up. The file should read the way the formatter writes it, so that a formatting check passes and later edits do not pull in unrelated whitespace churn. Behaviour must not change.

Today the file includes `gtest` first and lists `video/test_pattern_camera.h` alphabetically among the other project headers. The `QTCaptureOpenDevice` call in `OpenCamera` wraps at a later column than the surrounding code now allows. The `luma` lambda in `BarsBoxAndStamp` sits on one long line. The trailing comments on the three luma and Cb assertions start at different columns. None of this is wrong at runtime. It is only out of step with the style the rest of the tree is moving to.

The cause is probably a tightened formatter configuration: a narrower column limit, the main header placed first in its own block, and trailing comments aligned across consecutive lines. The same shape shows up in the V4L2 test, the device-listing tool and the shared test support. There, long calls wrap earlier and one-line function bodies are split over several lines. I would rather run the formatter over each file than hand-edit single lines, so every file agrees with the tool and the check stays green. That means accepting its choices even where they look a little odd, such as the column-aligned initializer in `RecordingDataProc`.

For this file, treating `video/test_pattern_camera.h` as the main header moves it to the top, followed by a blank line. The wrapped `EXPECT_EQ` must keep `noErr` as its second argument, and the lambda body must still index `y * rowBytes + x * 2 + 1`. Nothing semantic moves, so the existing tests are the guard: they should build and pass unchanged, and a dry-run formatting check over the tree should report nothing.